Today, resetting the desk discards a locked order even when it is the open bill of a table where guests are still seated. A table's bill should be left exactly as it stands on its table. Only a locked order that belongs to no table should be thrown away.

Right now DeleteAllPendingLockedItems returns early with Callback(false) only when there is no TableOrder row or the order's Status is not 3. Every other locked order gets discarded. A table's bill is locked too, so the reset wipes it, lines and all. I want one more early exit for a table's bill. There are two signals for that. The first is a row in tblHorecaTablesInOrder, meaning the order lists its tables. The second is uCommon::CurrentHorecaTableOrderId being positive and equal to TableOrderId(). That covers a booking that was just saved, where the table list may not be loaded yet. The id must be positive so that an unset value of 0 never matches, and it must be equal so that another order's saved booking does not protect this one. This needs the uCommon include.

The test should check each case separately, with the fake back end answering both /DiscardOrder and /DiscardOrderItems. A locked order with no table is dropped and sends exactly one discard request. A locked order on a table, or matching the just-saved booking, keeps its lines and sends nothing. A locked order matching another order's booking is still dropped. An order that is not locked is kept. The test resets CurrentHorecaTableOrderId afterwards.